The run summary in the benchmark/driver program still reports rejections by the old norm check and angle check. The dynamic solver's user-defined method no longer uses those checks: every user step is now integrated in controlled steps of the embedded pair. The summary should report the rejections that actually happen, so its numbers mean something.

Main prints a "rejected attempts" line only when DynamicCounts.normRejections plus angleRejections is positive, and it names both counts. The solver is being reworked. The frozen-field StepLLG attempt and its step-angle control are going away, along with the norm and angle rejections, and every user step is integrated by the embedded pair. The counts struct now has errorRejections and subSteps in place of normRejections, angleRejections and subStepped. Because the old fields are gone, this code would not compile, and it would also describe checks that no longer exist.

The fix is to gate the line on errorRejections > 0 and to say that the attempts were rejected by the error estimate of the embedded pair. The format stays %ld for a long. I keep the "print only when nonzero" behaviour the line already has. The accepted-steps line and the pump lines stay unchanged. Any other uses of the old counter names in this file still need a check. There is no test of this output that I know of, so the check that matters is that it compiles.